Each quantile end-to-end test file carries its own copy of the same scaffolding: the shorthand for missing and null arguments and the two rejection statuses, a routine that prints a call as `SQUANTILE(...)` for failure traces, and the loop that checks a table of rejected argument lists. Some files also carry their own "call must succeed" check, and those copies are not identical. The discrete-distribution file should stop carrying its copy and use one shared version. Test behaviour and failure messages should stay as they are, and new test files should not have to copy this code again.

Right now this file defines `MISS` and `NUL` from `Arg::missing()` and `Arg::null_value()`. It aliases `INVALID` and `MISSING` to `STATUS_INVALID_ARG` and `STATUS_MISSING_ARG`. It has a `describe` function that renders an argument vector as `SQUANTILE(...)`: text is printed raw, missing as ".", null as "null", and numbers with `%.17g`, which is why it needs `<cstdio>`. It also has a `Rejection` struct of arguments, status and flagged position, and an `expect_rejections` loop that sets a `SCOPED_TRACE` and applies `EXPECT_REJECTED` to each case. The continuous-distribution test files have the same block nearly word for word. Several of them also define a `success` helper, and in one of them that helper additionally checks `result_is_missing()`. So the copies have already started to drift.

The cause is simply that the e2e harness offered `call` and `EXPECT_REJECTED` but nothing above that, so every file rebuilt the same layer. I want that layer to live in the `e2e` namespace next to `call`: the constants, a `describe_call` that takes the function name, a name-taking `expect_rejections`, and an `expect_success` for the files that need it. Passing the name, instead of hard-coding "SQUANTILE", keeps the helpers usable for other functions' tests. The alternative the code itself suggests is to leave each file self-contained. That is exactly what produced the drift, so I prefer one definition.

In this file the change is mostly mechanical. I bring the four constants in with using-declarations so the case tables keep their short spelling and do not have to change. Each `ArgumentChecks` test becomes `e2e::expect_rejections("SQUANTILE", {...})`. The case tables are written as braced triples of argument list, status and flagged index, so the shared rejection record must keep that same aggregate shape and field order, or every table stops compiling. The local `expect_quantile` stays where it is, because its comparison logic belongs to this file, but its trace switches to `e2e::describe_call("SQUANTILE", args)`. Once `describe` is gone, `<cstdio>` is no longer needed here.

The main risk is that the failure text changes. The shared `describe_call` has to reproduce the same rendering: comma-and-space separators, "." for missing, "null" for null, and seventeen significant digits. Otherwise a failing trace would no longer show the exact argument values, and for values like `-1e-9` or `1.01` that precision matters. I also need to check what the shared `expect_success` asserts. The copies disagree about the missing-result check, and picking one version quietly tightens or loosens the files that used the other. This file does not call `success`, so it is not affected by that choice, but the other files are.

The other quantile test files, continuous, chi-square/F and gamma/beta, need the same treatment in the same step so no stale `describe` or `Rejection` copies are left. The header that declares the `e2e` helpers needs the new declarations. I should probably also search for any other test files that define their own `describe` and would now shadow or conflict with the shared names.

No new test cases are needed. The existing tables are the check: every argument-check case must still report the same status and flagged position, and every quantile comparison must still pass. If I want extra assurance, I can force one failing case locally and confirm its trace still reads as the full `SQUANTILE(...)` call with the same number formatting.